Port names such as "COM³", or "COM" followed by an Arabic-Indic three, are wrongly taken as COM3 and mapped to that port. Only "COM" plus an ASCII digit from 1 to 9 should name a numbered port. Any other name should pass through unchanged as a device path, so the wrong device is never opened.

PortMap::NumberOfName checks that the name is four characters long and starts with "COM", ignoring case. It then reads the fourth character with QChar::digitValue(). That call accepts any Unicode character that has a digit value, so the superscript three and the Arabic-Indic three both give 3. The name then lands in FirstPort..LastPort and is treated as COM3. I'll keep the length and prefix check and the range check. I'll replace digitValue() with a plain test for u'0' through u'9' on the UTF-16 unit and subtract u'0'. Anything outside that range yields 0. I won't try to normalise the name first, because these names should not map at all.

The test should pin both odd digits to 0. It should also show that targetForName returns "COM³" unchanged as a path. The existing cases must still pass: "com7" is 7, "COM0" is 0, and "COM10" is 0 because its length is not 4.